The pre-sale panels on the sale screen build their own SQL and walk database cursors inside widget code. One panel lists the pre-sales waiting at the till and the other shows the items of the selected one. The customer panel does the same. This mixes data access into the screen, pulls in `select *`, and spreads column names and value conversion through the UI. These reads should move into the sale layer, where they can be reused and tested without widgets. The screen should only render the results, and the grids must show exactly what they show today.

Today `carregaPreVendas` opens a `db::Query` on `select * from movimento where (ABERTO='N') and (TIPO='P')`. It reads `COD` as text for the cell and as an int for the `UserRole` data. It formats `DATAHORA` pulled out of a `QVariant`. `carregaDetPreVenda` runs the join of `detmovimento` and `produtos` bound on `Codmov`. It turns `QUANT` into a `Currency` and passes the raw `QVariant` of `PRECO` and `PRECOPROD` to a local `dinheiro` helper, which converts through `toDouble`. So the screen knows the table layout, the column names and how each value becomes a number, and that logic exists only here.

The cleaner split is to let the sale layer own these reads. The pre-sale code already lives there next to `Venda::importaPreVenda`. I'll add two free functions in `kolva::sale`: one returning the waiting pre-sales and one returning the items of a given movement. Each returns a vector of small plain structs with typed fields: an int code, a `QDateTime`, `QString`s, and `text::Currency` for quantity and prices. The screen then loops over structs and only formats them. It no longer includes the query header, and `dinheiro` takes a `Currency` directly. I'd rather do this than keep the queries in the UI behind a helper, because a helper would still leave cursor handling in the widget file. The first query should also name its two columns instead of `select *`.

There are a few edge cases. A NULL price or quantity used to reach `toDouble`, which probably yields zero. In the sale layer I'll convert NULL explicitly to a default `Currency` so the grid keeps showing the same value. The code cell now comes from `QString::number` on the int rather than the column's text. For an integer key that should read the same, but it is worth confirming. The date format string and the alignments stay as they are. Selecting row zero after loading also stays.

The customer panel in `abreCliente` has the same shape, with a `select *` over `clientes` and per-column type sniffing for dates and the two money fields. It should move the same way, to a function returning typed customer rows. Its money columns become optional `Currency` values, so a NULL still renders empty rather than as zero. The column table there can shrink to captions only. A header for these types and functions is needed, included by both screen files and by the sale source.

Tests should pin down that the pre-sale list, its details and the customer list render the same rows and text as before. They should also cover a pre-sale that another till takes between listing and confirming. In that case the user should get the "não está mais disponível" message, no sale should be opened, and the panel should stay visible with the refreshed list one row shorter. That case probably still needs a look at how the import path reports the failure.